On Linux, the watchdog keep-alive tool running as a service can be held up or killed by ordinary things around it. If standard output is a pipe nobody reads any more, a stalled journal or a stopped terminal, a message write blocks. The tool then misses its next refresh or a stop request, and the machine gets reset. Routine signals such as a reload's SIGHUP, a log rotation's SIGUSR1 or a stray real-time signal also end the process, leaving the watchdog armed. Output should never hold up the keep-alive. Only SIGTERM or SIGINT should stop the service, and ignored signals should be noted in the log.

Right now messages() hands back stdout, and the host prints through vfprintf into it and flushes with fflush. A blocking stdout can therefore park the loop inside write(). It stays there past its refresh deadline, and a SIGTERM that arrives meanwhile is not seen until the write returns. In service mode, run_service blocks only SIGTERM and SIGINT, and sleep_until_ms picks them up with sigtimedwait. Every other signal keeps its default action, and for SIGHUP, SIGUSR1/2, SIGALRM and the rest that action is to terminate. The process dies without disarming, so the hardware watchdog resets a healthy machine.

For output, I am replacing the FILE* interface with write_message(text, length) and flush_messages(), and the shared header changes to match. On Linux, write_message first does a zero-timeout poll for POLLOUT on STDOUT_FILENO. It writes only if the descriptor is writable and drops the message otherwise. A write error is ignored, because there is nobody to tell. Once the descriptor polls writable, a pipe or socket probably takes a message of a few hundred bytes whole, so a single write() without a retry loop is enough. I could set O_NONBLOCK on stdout instead, but that changes a descriptor the tool shares with its parent. That is why I prefer the poll. flush_messages becomes a no-op because nothing is buffered any more. The common print formats each message into a 1024-byte stack buffer, or onto the heap when it is longer, and sends it in a single write_message call. That keeps a message from being split into partial writes.

For signals, I keep stop_signals as the set that ends the loop and add taken_signals. That set holds the stop signals, a table of routine signals (SIGHUP, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGPROF, SIGIO, and SIGPWR where it is defined) and the SIGRTMIN..SIGRTMAX range. All of them are blocked and waited for. When sigtimedwait returns a stop signal, the loop returns stop_requested. Any other signal is reported through say_ignored, which looks up a name or falls back to the number, and the wait goes on toward the same deadline. Blocking these signals instead of installing handlers keeps the existing design, in which a signal arriving during a driver call waits for the next wait. SIGXFSZ, SIGTSTP, SIGTTIN and SIGTTOU are set to SIG_IGN without a message. A write past the file size limit then fails instead of killing the process, and terminal job control cannot stop the keep-alive. Fault signals (SIGSEGV, SIGBUS, SIGABRT, SIGQUIT and the others) stay at their defaults on purpose, so a broken process still dies with the watchdog armed.

Some edge cases need care. The ignore line has to fit in 96 bytes. The longest name is short, and the numeric form is bounded, and snprintf truncates in any case. say_ignored goes through write_message, so it cannot block either. Real-time signals carry no entry in the name table and get the numeric message.

The other platforms and the library have to follow. Windows gets its own write_message, which writes the service log with overlapped I/O. The library's complain gets the same poll-before-write on stderr, plus repeat suppression. Any remaining callers of messages() probably need a look.

Tests should pin down three things. With stdout as a full pipe that nobody drains, the loop keeps refreshing and still stops promptly on SIGTERM. SIGHUP and a real-time signal neither end the service nor shorten the interval, and each produces one "Ignored …" line. SIGINT still stops the service and disarms the watchdog.